When a command mail carries a file's text (a list's info or guide, a configuration, a file to put on the server, a PGP key), the file is read loosely today. A file that can't be opened, is missing, is a folder, or has no name adds nothing, yet the mail is still queued. A zero byte quietly drops the rest of its chunk. A FIFO or a device could hang or never end. Such a mail can replace a list's text with part of a file or with nothing. Whatever can't be read whole should be refused, with a message that names the file and gives the reason.

Right now AppendFileContent converts the CP932 path, opens the file with an ifstream and reads it in chunks of 1023 bytes. In each chunk it keeps only the bytes before the first zero byte, and it appends the result to the caller's text. Its only outcomes are Appended and TooLarge. An empty name, a path that doesn't convert, a missing file, a folder or a permission failure all come back as Appended with nothing added. Nothing checks that the file is regular, so a FIFO blocks and /dev/zero never ends: its zero bytes are cut away chunk by chunk, so the size limit never trips.

The root problem is that "can't read" and "read nothing" look the same to the caller, so the mail goes out anyway. I want one reading that either gives the whole file or a refusal, never something in between. The header already describes FileContent as a struct with the bytes and a Refusal from value_rules, and the function becomes ReadFileContent(path) with no text to append to. That fits the Composer in command_mail, which checks each value and keeps the first refusal, so a refused file stops the mail before it is queued.

I could tighten the ifstream loop instead, but an ifstream can't tell me the file is regular before it opens it, and it gives no errno for the message. So the reading goes to a platform helper, ReadRegularFile, which returns a status of Read, OpenFailed, ReadFailed, NotRegular or TooLarge, plus an error number. ReadFileContent maps each status to a message that names the file in UTF-8. A zero byte anywhere now refuses the file as not text, instead of silently dropping part of a chunk. The kMaxFileContentBytes limit stays as it is.

Edge cases. An empty path gets its own message, because there is no name to show. A path that isn't valid CP932 can't become a filesystem path, so it falls through as OpenFailed with error 0 and gets a fallback text about a bad path rather than strerror(0). A file with no read permission should fail to open, but root reads it anyway, so the test only expects that refusal when geteuid() is not 0. A file of exactly the limit is still accepted, and one byte more is refused.

Callers have to change too. The Body in command_mail now keeps the command lines and the content apart, and the Majordomo texts also need a check for a line that is exactly "EOF", because Majordomo would run the lines after it as commands. The CLI test that composed a config from a missing file has to write a real one now, since a missing file is refused.

The tests should pin down a file of 199999 bytes, more than one read's worth, coming back byte for byte with no refusal. They should also run a table of refused cases: empty name, missing, folder, FIFO, /dev/zero, a file containing NUL, one byte over the limit, and a non-CP932 path. For each I check that a refusal is set, that it contains the expected reason, and that the bytes are empty. The FIFO is made with mkfifo, and the test asserts that this succeeds so a setup failure isn't mistaken for a pass.